On X11 a panel that a program places on the screen does not reliably stay where it was put. After the panel is shown, its top and left, as the program reads them back, can change even though nobody moved the window. The window manager's placing of a newly mapped window gets mistaken for the operator moving it. The program should read back exactly the position it set, on X11 and on Wayland, until the operator really drags the window. On X11 the window's client area should also land at that place.

Today a panel's window is created hidden, 1×1 and centred, or taken from the spares. It is then sized, and Place asks SDL to move it to the panel's place. Place stamps placedAt and sets placing, and only then is the window shown. WindowMoved treats a move that arrives within kPlacingMs of a placing, away from the panel's place, as the window manager's answer and places the window again. A move at the panel's place on a fully placed panel is ignored. Anything else is taken as the operator's move and written into the panel's top and left.

That classification rests on timing, and timing is the weak point. The window is created at the centre and only asked to move afterwards, so the window manager may report several positions. Only the first report within the window counts as "the answer", because placing is cleared on the first event. A second report, or one that comes later than a second, lands in the model. SDL's OpenGL framebuffer path on X11 also swaps in a new X window on first draw, which the window manager places all over again. That produces exactly such an unexpected move, and the panel's position drifts.

I want to drop the timer altogether. TakeWindow will make the window at its real size and place from the start. A reused spare gets its size and, when positions are known, its place set before it is shown. After showing, a new Settle pumps events so the window manager's framing is taken in, then reads the position. If the window is not at the panel's place, Settle places it again, now that SDL knows the frame. A program-driven move does the same: SDL_SetWindowPosition first, then Settle. WindowMoved then needs no memory of placings. It compares the reported (x, y) with where SDL says the window is now. A report that no longer matches is a stale place the window has since left, and it is ignored. A report at the panel's place is ignored too, when both axes are placed. Anything else is the operator's move. Lengthening kPlacingMs would only move the guess. Counting expected events would break with window managers that send more or fewer. Neither copes with the window being replaced on first draw.

For that replacement I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11, so windows are drawn through shared-memory images. The X window then stays the one that was placed. The placing and placedAt fields leave the Window struct, and the header comment for WindowMoved is updated to describe the new rule. The file's opening comment gets the same treatment.

A few edge cases need care. A panel with an axis at 0 still gets SDL_WINDOWPOS_CENTERED through Coordinate. AtPanelPlace accepts any value on such an axis, so Settle won't fight the centring. WindowMoved then takes the centred position into the model, as before, because the panel is not placed on both axes. On Wayland, WindowPositionsKnown is false: Settle returns at once, spares are not positioned, and WindowMoved does nothing, so the model keeps what the program set. Settle's SDL_PumpEvents may queue the move events it provokes. The current-position comparison in WindowMoved is what keeps those from being read as the operator's.

The popup session test should pin this down. It reads ATTR_TOP and ATTR_LEFT of its panel after the session and writes them into the result line. The expectation is "at 100,100" in both the X11 and the Wayland runs, so a position drifting after the window is shown, placed again or redrawn fails the test.